Running init against a location that already holds a production record should leave it intact and only bring it up to date; today it tries to create the tables again. Every way of opening a record should also reject a bad location with the same message.

Right now `Settle` runs every statement from `Tables(db)` whenever `make` is set, whatever version the database already reports. So an init against an existing record, probably one from an older program, tries to create tables it already has. The earlier refusal ("holds no production record") seems to cover the case of version 0 without `make`. If so, keying table creation on `*version == 0` creates tables only in an empty database, and an existing record goes through the normal upgrade path. I still need to check the version handling that follows to confirm this.

Separately, `OpenRecord` takes an already-parsed `RecordLocation`. That means `Record::Open`, `Record::Recover` and the reporting `OpenToRead` helper each call `ParseRecordLocation` and copy its error themselves. I could add one more wrapper, but moving the parsing into `OpenRecord` itself leaves a single place that reports a location it cannot take, and lets init reuse it directly. The header comment should mention that failure. Tests should check three things: init on an empty store creates the tables, init on an existing record succeeds without re-creating them, and a malformed location fails with the parse error from read, write and init alike.